The unzip command-line tool gives no way to change how much memory one entry's decoder may claim for its dictionary or model. The limit is fixed at the component's default of 1G. Users need to raise or lower it from the command line with a readable size such as 512M or 2G. An entry that asks for more than the limit should still be refused.

The extractor already checks MaxDecoderMemory in ReserveDecoderMemory. It has a default, kDefaultMaxDecoderMemory, and the usage text will call that default 1G. The options struct has nothing that carries a user's choice, though. I'll add an optional uint64 max_memory to UnzipOptions. When it is empty, the component default stands. The limit goes above 32 bits, since the tests store 8 GiB, so the type has to be std::uint64_t. That is why this header needs cstdint; string_view is for ParseByteSize's parameter.

I'm exposing ParseByteSize from the header, not keeping it file-local, so it can be tested on its own. It accepts a bare number or one with K, M or G suffixes, in powers of 1024, in any case, with optional B or iB. It rejects zero, an empty number, unknown units, and overflow both in the digits and after the shift. Tests should pin down 512M, 2G, lower-case units, and a plain byte count. They should also check that "0", "1T", "", a huge value, and "K" alone all come back empty. The option parser must accept both "--max-memory=SIZE" and "--max-memory SIZE", and the usage text must explain the option.